The return screen reads each saved memo and its lines as loose key/value maps and converts them again wherever a field is shown. It does this for the header, the summary, the condition, the item-width measurement, every line row, and every keystroke on the return-quantity input. Each spot decides on its own how to turn a stored value into text or a number. The previews elsewhere now read a memo once into a typed form. The return screen should work the same way, so that it shows and limits figures the same way everywhere and the parsing lives in one place.

Today the return widget keeps the memo as a QVariantMap and its lines as a QList<QVariantMap>. Every consumer reaches into those maps by key. buildItems copies each line map and overwrites "qty", "up" and "tp" with formatted strings just to feed Rules::columnWidths. buildLineRow reads "name" through Rules::valueText, and reads "disc", "qty", "up" and "green_tp" through ReturnFigures::number. It shows "tp" as its raw text, falling back to "0" when that is empty. The quantity-cap lambda reads "qty" again on each textChanged. rebuildMemoBlocks passes the raw map straight into MemoPreviewBlocks.

The need comes from the preview side. MemoPreviewBlocks::headerBlock now takes a SavedMemo. memoItemRow takes a SavedMemoItem, and columnWidths takes a QList<SavedMemoItem>. Rules::valueText now just delegates to MemoFigure::of(value).heldText(). The map-based calls here no longer match those signatures, so the return screen has to speak the typed model too. I also think the conversion is better done once. A figure read through ReturnFigures::number in one place and through valueText in another could disagree on the same stored value.

My plan is to keep m_lines, which other parts of the widget probably still use when posting the return, and add an m_items list. I fill it with SavedMemoItem::listOf(lines) in the same branch where m_lines is assigned. Rewriting every later use of m_lines would reach into the return-posting code I haven't rechecked, so I leave it as is. For the header I build a local SavedMemo::fromRecord(m_memo) in rebuildMemoBlocks and pass it to all three blocks. Storing a second memo member isn't worth it, since this is cheap and only runs when the blocks are rebuilt.

The one-decimal quantity formatting appears twice, once in measuring and once in the row. I'm pulling it into a small returnLineQty helper so the measured width and the drawn text can't drift apart. For measuring I build bare SavedMemoItems whose qty, up and tp are MemoFigure::of the formatted text. That mirrors the old practice of measuring the displayed strings rather than the stored ones. In the row, the T.P cell uses item.tp.cellText(). I'm assuming cellText keeps the old behaviour of showing the held text and giving "0" when it is empty. That needs a check against MemoFigure, because the old removed numberCell helper did exactly that. Name becomes item.name directly. Discount and green T.P go through Amounts::moneyText(value()).

For edge cases, I need to know what a missing or non-numeric qty gives from value(). The cap only applies when sold > 0, so anything that reads as zero leaves the input unlimited, just as before. The capture in the lambda uses m_items.value(index), which returns a default item for an out-of-range index instead of asserting. That keeps the old m_lines.value behaviour. m_items must be refreshed whenever m_lines is. I still need to check whether any other path sets m_lines outside the `another` branch.

Tests should pin down a few things. A stored line with an integer qty still shows "2.0" in the row. A T.P that is absent shows "0". The width measured for the qty column matches the text actually drawn. Typing more than the sold quantity is capped at that quantity. Rebuilding the header from a memo with a blank display id still numbers it by memo_id. It should also take its date from created_at when date_time is absent, as the SavedMemo test on the rules side already asserts.